The shared frame helpers sit in a catch-all app header. The platform headers all sit flat in one folder. The settings window code reaches into the app layer just to reapply settings. That makes the dependencies muddled. The settings code should depend on a dedicated frame module and on grouped platform headers instead.

Today the maintenance settings code includes "app/frame_shared.h" to reach app::ApplySystemSettings. It calls it after a successful SaveSettings in both the Apply and the OK handlers. The OK handler then destroys SettingsWindow. That means the maintenance module depends on the app layer only for this one helper. The same helper, plus ProgramEnding and the global frame flags, is also used from the draw code and the start screen. So it really belongs in its own frame module, not under app. I am moving it to frame/frame.h under the frame namespace. The platform headers are moving into base, media, store and ui subfolders.

For this file the work is mechanical. I swap the include paths and requalify the two calls as frame::ApplySystemSettings. The behaviour must stay identical: a refused save still returns early and keeps the window open. I could keep a forwarding alias in app, but that would keep the muddled dependency alive, so every caller moves at once. The remaining users of the old names across the project still need a look. A build plus a check that Apply and OK still reapply settings only after a save succeeds is the test.